Pictures inside SVG drawings are not handled consistently. An image element whose href is a data URL passes through untouched. If that data URL holds another drawing, the pictures that drawing names by file path still reach the SVG loader and draw, for example a PNG that sits next to the program. Inline bitmaps, and bitmap files given to an image element, are decoded whatever size their header claims, so a tiny file can demand enormous memory. Nested drawings and bitmaps need the same limits as the outer drawing. Data URLs should also work as image sources.

Today `svgWithoutExternalReferences` drops an image element only when `refersOutside` finds an href that does not start with "data:", compared case-insensitively. Every other image element is copied through `copyXmlToken` exactly as written. Its payload is never looked at. A base64 drawing inside it can name a file path, and the SVG loader opens that file when it renders the nested drawing. In `setData`, any format not starting with "svg" goes straight to `reader.read`, with no look at the size the header declares.

The case-insensitive test also disagrees with the loader. The loader decodes inline only a value that begins with lowercase "data", and it takes the base64 after the last "base64,". Anything else it opens as a file, so "DATA:x/../secret.png" passes today's test and then reaches the file system. My rule has to copy the loader's behaviour exactly. That means a case-sensitive "data:" prefix on the trimmed value, and decoding from the last "base64,". A general data URL parser would read these values differently from the loader, so I won't reuse one here.

For each image element I rebuild its attributes. Non-href attributes are kept. An href that is not inline drops the element, as it does today. An inline href is sniffed with `QImageReader`. If no format is recognised, the value is kept, because the loader draws nothing from it. A compressed SVG is dropped: I can't clean it without unpacking it. Other bitmaps are kept only if `reader.size()` is valid and within `DataUrlImageCache::MaximumPixels`. A plain SVG is cleaned recursively, with the nesting level passed in and a cap at which deeper drawings are left out. Only then do I read its size, since reading the size parses the drawing and should only happen to cleaned bytes. The loader renders a drawing to a bitmap of the size it claims, so that size goes through the same pixel check. The cleaned bytes go back in as a fresh base64 SVG data URL. Writing the rebuilt element needs the start-tag code that now lives inline in `copyXmlToken`. I'll pull that out into a helper that takes a list of attributes and keeps prefixes as written, because the loader looks up "xlink:href" by that name.

In `setData`, I check the header size before decoding, and only for a non-empty, non-SVG format. An invalid or oversized size gets a warning naming the dimensions and the limit, and nothing is decoded. `m_image` is cleared first, so a refusal leaves no stale picture behind. The constructor also sets `acceptsDataUrl` so data URLs work as sources. How that flag is used elsewhere still needs a look.

The text document's image cache has the same gap. Its decoder hands SVG payloads to the bitmap reader, whose SVG loader opens files. There I'll send plain SVG through this cleaner and refuse compressed SVG. Data URL decoding is probably shared now instead of living privately in the cache.

Tests should render a drawing that names a local PNG, wrapped one and three levels deep in data URLs. The file's area must stay white while a rect still paints red. The cleaner must remove the image element but keep the rect for each of these: a bitmap above the pixel limit, an SVG claiming 50000 by 50000, a gzipped SVG, and the capitalised "DATA:" path. A bomb PNG set as a source must be refused with the warning. On the print side, PNG and SVG data URL pictures should still appear on the label without any fetch.